Every ParityMatrix allocates its whole block of rows, about 19 MB, as soon as it is constructed, even when the action at hand never touches a row. The engine's passes keep their own rounds of rows, and actions such as planning or checking never need the matrix's blocks at all. That memory should be paid for only by actions that actually read or write a row. Behaviour for callers that do use rows must not change, including rows starting out zeroed.

The constructor currently reserves the aligned block array of kBlockBytes with kRowAlignment and then calls SetupParity, so the blocks exist from the start. ClearBlocks memsets that array, and Impl::Row indexes into it by kRowStride. I want the array created the first time Row is called and zeroed at that point, so a matrix that never touches a row never holds it. Row looks like the single place through which rows are reached, probably including DataRow, ParityRow, ComputeParity and ApplyRecovery. I still need to check that nothing else reads impl_->blocks directly, because such a path would now meet a null pointer. The constructor keeps the table setup through SetupParity.

Zeroing at creation matters. The old constructor never zeroed the blocks, but code that builds rows probably relies on ClearBlocks having run first. ClearBlocks can now find the blocks absent. It should do nothing in that case, since the array will be zero when it is made. The header comment that says nothing is allocated after construction becomes false and must be rewritten. Tests should pin down that a fresh matrix, and one that has only been cleared, hands back all-zero rows. They should also check that rows survive repeated access unchanged, because the second call to Row must not reallocate or re-zero. A recovery run should still give the same results as before.